The fusion camera processor has grown into one class that does everything: live DVS/APS pairing and the view choice, event counting, calibration with its offsets, and replay of recordings, which covers reading the APS video, choosing and prefetching frames, remapping them and painting. Its replay path reaches straight into the fields of the replay frames, and its locks and atomics are hard to follow. I want each of these jobs to stand on its own behind a small interface, so the class only wires them together. The window's names and signals must stay the same. The calibration rules need to be testable without a camera.

Today `replayFrame` does the whole replay step inline. It reads the atomic `viewerType` and returns early for any view that is not DVS, APS or fusion. For the APS views it calls `chooseApsFrame`, which runs `upper_bound` over the frame index relative to `base`. It takes the prefetched frame when the wanted index is `currentIndex + 1`, and otherwise waits for the prefetch, then seeks and reads. After that `replayFrame` remaps the frame with `currentTransform()` whenever `mappedValid` is false or `calibrationGeneration` has moved. Under `paintMutex` it then memcpys the mapped rows, or fills the DVS background through `nrcounts::fillRows`, and draws the events unless the view is APS only. `finishLoading` and `unload` also reach into `ReplayFrames` field by field: they detach and reattach the prefetch reader, move in the reader and index, and reset `haveCurrent` and `mappedValid`. Both flip `dvsLoaded` by hand.

The trouble is that the invariants of that state live in three places. The prefetch must be detached before the reader is swapped. The cached mapping must be dropped when the frame or the calibration generation changes. Anyone who touches `finishLoading` or `unload` has to know both rules. So I am moving them behind an object that owns them. The replay painter gets `setVideo(reader, index, base)` and `clear()`, which do the detach, swap and reset. It also gets `prepare(view, ts, store)`, which decides whether the view shows anything, picks the frame and refreshes the mapping against the calibration store's generation. Finally it gets `paint(view, events, image, live)`, which fills the mailbox image. `chooseApsFrame` and the direct `mapper.mapToRgb` call leave this class.

The view, the event counts and the dropped-event count go into a live view object. `droppedEvents` then goes through `live->pairing()`, and `dvsLoaded` becomes that object's mirror flag, set in `finishLoading` and cleared in `unload`. The calibration goes into a store that owns the matrix, the offsets and the generation. I could make the replay painter a plain helper that still reads the processor's atomics, as the current code suggests. But then the generation and offsets would still be shared fields with no owner, and the calibration checks still could not be tested on their own.

Locking has to stay as it is. `prepare` runs under the player's `readerLock` but before `paintMutex`, just as the old frame choice and remap did, and `paint` runs inside `paintMutex` with the mailbox frame. The order becomes pairing lock or readerLock, then paintMutex, then the live view's count mutex, then the store's lock, then the mailbox's lock, and the header comment must say so. When `prepare` returns false the step must publish nothing, which matches the old early returns when the view was unknown or no APS frame could be read. `setVideo` and `clear` stay under `readerLock`, so the player thread never sees a half-swapped reader.

`ApsLoad`, what the loading thread finds next to the ".raw", moves into this file as a small private struct with the path, reader, index and a failure flag. The includes for the counts and the old replay frames go away. The header has to include the three new parts and describe them, and the other slots that used `viewerType`, `countMutex` or `calibrationMutex` probably need to go through the new objects too.

The test I want pins down the store's generation, since that is what forces replay to remap a frame it keeps. A refused calibration must leave the generation and transform unchanged, whether it has a non-finite matrix entry or the wrong DVS size. An accepted calibration, `setOffset` and `foldOffset` must each move the generation forward. Folding must zero the offsets and add them into the matrix's translation terms. The test should also check that a truncated or missing file is refused without throwing, and that `writeFolded` with no camera fails.